The find-and-replace dialog only matches text exactly as typed. A search for "p4" misses "P4", and full-width and half-width forms, or hiragana and katakana, never match each other. Users want the dialog to be able to ignore width, kana and case differences. Find next, replace and replace all should all honour that choice, so a search hits everything the user means.

Today FindNextRequest, ReplaceRequest and ReplaceAllRequest take only the search text, the replacement and fromStart. They hand those to FindNext, ReplaceHit and ReplaceAll on the view's document. Nothing carries a folding choice, so every match is exact. The dialog is getting three check boxes whose state comes back as a MatchOptions. The main window reads it at each request and passes it through the view's handlers. These request functions sit in between and have to pass it on too. I give each one a const MatchOptions& and forward it unchanged. I keep no copy in FindHitState or the view, because the dialog owns the options and they reset when it opens anew. The header needs matching declarations, probably with a default that folds nothing, so that existing callers and tests keep exact matching. FindNext, ReplaceHit and ReplaceAll must accept the options as well, and that still needs a look. Replace should get the same options as the find that set the hit, or it may refuse the hit.

A test should use an ignore-case option. Without options, "p4" must not be found. With it, the find lands on Yotei(4), a replace writes "x" on Friday, and a replace-all changes exactly one field, on the following Monday.